When a large picture is turned (yawed) past a small view, so that its near top corner lies at or behind the camera, the final rendering comes out transparent or badly cut off, even though the picture should fill most of the view. The next larger output size renders correctly. Rendering must stay correct in this case: the picture and its reflection should cover the view as geometry says they do. This matters because small previews of rotated large pictures currently show as empty.

Right now the caster works out its box of cast pixels (x0_, x1_, y0_, y1_) by projecting the picture's top corners (through pictureToScreen) and its reflection's top corners (through reflectionToScreen) and clamping to the view. When one of those corners has w at or below zero, it sits at or behind the camera's plane. Its projection then lands on the far side of the view, or nowhere, so the box comes out empty or clipped while the real picture covers the view. CastRow then casts nothing, or too little.

I'll test each of the four top corners for !(w > 0), so a NaN counts as behind too. If any one is behind, I widen the box to the whole view. Widening alone is not enough. Once the planes reach behind the camera, a ray's line can meet them behind the origin, and TRaysFromPoint::Intersect accepts those hits. So I need an IntersectAhead that also rejects t <= 0, built on a shared template so the fast z-plane path and the general path both keep their existing arithmetic. In this mode, CastRow skips the batched run logic, since its promises about hits do not hold here. It goes ray by ray instead. A miss on the picture becomes a NaN hit so that shade falls through to the reflection, and the reflection is also intersected only ahead of the camera. The normal path is untouched, so output for ordinary scenes stays the same.

The pixel-by-pixel reference renderer used in the equality test needs the same rules: widen the box and count only t > 0. Its random settings should include large pictures turned past small views. A direct test should also render a 64×64 output at a few yaws and check that more than a third of the pixels come out opaque.